Every property change on a display control currently marks the whole control for the screen. A scope on a quiet link redraws and copies out its full area on every tick, even when the trace lands exactly where it was. We want only the part that actually changed to reach the screen, and nothing at all when no pixel changed.

Today the header's redraw() returns nothing. Both updateRequest() and redrawIfInView() call redraw() and then a plain update(), so the full rect is invalidated every time. The base class has no way to learn which part of the control a redraw touched. That is why the scope, which could erase its old one-pixel traces and draw the new ones, still causes a full copy-out. I will have redraw() return the QRect whose pixels changed, defaulting to rect(), so controls that don't know better behave as before.

A new private helper, updateChanged(), calls update(changed) and skips it entirely for an empty rect. Both call sites use it. Image controls and the scope then need to report a precise rect, probably through paintChanges(). Tests should pin down three things: a control that leaves every pixel as it was schedules no paint, a partial change invalidates only its bounding rect, and a control using the default still repaints in full.